A prone unit that is also held in a grapple hangs the game on its turn. The AI keeps ordering it to stand up, the order is refused, and the AI asks again forever. When standing is not allowed, the unit should simply end its turn so play continues.

Right now ai_plan checks for C_PRONE and queues P_STAND_UP without any other check. A grapple forbids standing, so the order is rejected. The unit stays prone, the planner runs again, and it queues the same refused order. That loop never ends. The smallest fix is to ask can_use_pwr(u, P_STAND_UP) first and queue P_END_TURN when it says no. I could instead let a prone, held unit plan through the normal acts list, but that changes how prone units behave in general, and those acts may be refused as well. Ending the turn always makes progress. It also covers any other reason can_use_pwr might refuse standing, not just the grapple.

For the test, I'll extend the existing prone test instead of adding a new one. After the plain prone case still gives exactly one order, power 13 at u->pos, I'll keep a handle on the adjacent foe, put C_GRAP on u from that foe, and run the planner again. It should produce exactly one order, and that order should be P_END_TURN. I'll rename the test so it covers both outcomes. q is kept as a reference, probably to the queue that run refills, so reading q[0] after the second run should see the new order. That still needs a look.